Saving a barcode picture to a text file shows message boxes from deep inside the shared helper, whether the font is missing or the file can't be opened. That makes the helper hard to test or reuse without a UI. The operator should still see the same messages per symbology, but the shared writer should just report what happened and leave the telling to the caller.

Right now SavePictureTextFile takes a fontMissingMessage and calls AfxMessageBox itself when Asc16Font::Load fails. WritePictureTextFile opens a std::ofstream and pops "open <path> failed!" when the stream won't open. Both collapse to a plain false, which is also the answer for a picture with zero width. So a caller can't tell "nothing to write" from a real failure, and a test can't run the helper without a dialog appearing. I'll have the helper return an outcome: Written, FontMissing, NothingToWrite, NotWritten. A separate ReportPictureFile maps that outcome to the existing messages and to the bool that SaveToTextFile already returns. A NothingToWrite result stays silent and answers false, as it does today.

Each symbology keeps its own font message, so C39Code, Code128Symbol, CITF14Code and CEAN8Code each need to call the helper and then ReportPictureFile with their text. While I'm here I'll build the file contents into a std::string and write them through FileSystem::WriteFile instead of a local ofstream. One thing changes there: a failure of any kind, opening or writing, now reads as NotWritten and gets the "open … failed!" message. Before, a failed flush returned false with no message. Tests should pin each outcome against the helper directly: an unreadable font path, a makePicture that leaves width 0, an unwritable path, and a good write whose first line and rows match what is expected.